The probe programs (the render probe and the skin probe) take an output folder as their first argument but do not create it. If the folder does not exist, the PNG files are not written there. Both probes should create the given folder when it is missing, still default to the current folder, and exit with a failure status when they cannot set up the folder.

Right now main builds the folder string inline as argv[1] plus a trailing slash, or an empty string when there is no argument. Nothing checks that the folder exists, so pointing a probe at a fresh output directory probably makes every PNG write fail. The skin probe has the same inline line. Rather than paste folder-creation code into each main, I'll put one helper in a shared header under Demo/Programs. It takes argc and argv, fills the folder string (including the trailing slash), creates the directory when it is missing, and returns false on failure. Each main then returns 1 when it fails, before any probing starts. This keeps the two probes behaving the same way.

Edge cases for the helper: no argument must still mean the current folder, with an empty prefix and nothing created. A folder that already exists must be accepted. Nested paths probably need their parent folders created too. The helper should also report its failure, since main just returns 1. The header comments of both files should mention that the folder is made when missing. A test should pin down that a missing folder gets created and that the PNG files land inside it.